The demo marketplace serves only old-style pages, so it cannot exercise what the real site writes today. Item links come without a scheme or with https, sales read "2.3万+人付款", and some pages redirect to login. The demo should cover these forms so the crawlers and parsers can be tested against them.

Today each demo shop writes its item links with "http://", and result pages write sales as plain digits followed by 人付款. No page in a shop walk ever sends the client to the login page. Our tests therefore never see scheme-less or https links, abbreviated sales counts, or a walk cut short by a login page. I'll add two fields to DemoShop with defaults, a currentLinks flag and a loginPage number where 0 means none. That way the existing brace-initialised shops keep their behaviour and only the new shops opt in. For sales I'll use a dedicated keyword instead of changing every result page, so existing expectations stay stable.

CurrentSalesText needs exact edges. From ten thousand on it writes one decimal then 万+ (23456 → "2.3万+"). Below that, 345 rounds down to "300+", and small counts such as 42 stay plain. I still need to check how the shop walk should handle the login page. Tests should pin that wan-form sales are listed as their numeric count.